The tokenizer is slow on ordinary input. Spaces between tokens are the most common characters, yet each one still goes through the full decode-and-classify path before being ignored. Spaces should be skipped more cheaply, and tokenizing should produce exactly the same tokens as it does now.

At present every iteration of the loop in Tokenizer::tokenize calls peek(length), which decodes a char32_t. It then runs through the classification chain, which starts with is_ascii_letter and '_'. Spaces are probably handled further down that chain, so each space between tokens pays for a full decode and several failed tests. I want to skip plain ASCII spaces with a byte loop at the top of each iteration, before peek runs. A space is a single byte, so comparing text_[position_] to ' ' is exact and cannot split a multi-byte character. The bound check against text_.size() protects trailing spaces, and peek then reports end_of_text as before.

Only ' ' is skipped early. Tabs and other whitespace still go through the existing path, so whatever branch handles spaces later now sees them only in rare cases. I should check that no token depends on a space immediately before it, for example through a recorded start position or an adjacency rule. I also reword the "cheapest tests first" comment so it covers the remaining characters. Tests should cover leading spaces, trailing spaces, runs of spaces, input made only of spaces, and tabs. For each case the token list should be unchanged.